Startup failure messages are built and passed around as plain strings and shown to the player as they are. This means the error box, or the title screen's startup-problem notice, always shows untranslated text, even when the rest of the game runs in another language. Startup errors should reach the player in their chosen language, the same way other on-screen text does.

Right now StartupStep builds the error-box text from the exception with errorBoxText(e.what()). It keeps a std::string and hands it to the report callback. GlamoraApp::reportStartupFailure takes that string, wraps it with QString::fromStdString, and sends it either to effects_.errorBox or to title_->showStartupProblem. Once the text is flattened to a string, it can no longer be translated. The fix is to carry a Message from the point of failure all the way to display. I will change the report callback's signature in StartupStep and in reportStartupFailure, and translate only at the edge, using translated() from screens/live_text.h. The Effects::showError override in NotingOpens also has to take a Message, and probably every other implementation of Effects does too.

Translating inside StartupStep would also work, but it would tie that step to the UI language. Translating at display time keeps it neutral. Deduplication in reported_ still uses std::string keys, so it will key on text.text(). That means two failures with the same underlying text are still reported once. The missing-file advice stays a separate QString. A test should check that the text passed to the error box is the translated form of the message, and that a repeated failure is reported only once.